A replay can only be stepped through by hand today. Players want a replay that plays itself at a chosen speed, can be paused, and can be taken over so they carry on from that point. Without it, watching a long solution means pressing a key for every move. The main window needs to drive this and stop it cleanly when the window closes.

Right now the main window owns several QTimers: sprite, icon, and walkTimer_, which shows a mouse walk one move at a time. Each is wired to a handler through Run, and FollowTimers keeps each timer's state and interval in step with the game or assist. closeEvent stops them all before unloading the game. Assist is getting an auto-replay object that exposes whether it is playing and at what interval. Nothing on the window side ticks it yet.

I'll add a fourth timer, replayTimer_, and treat it exactly like walkTimer_. It gets an object name, a timeout that calls assist_.tmr_Replay_Timer through Run, and a FollowTimer entry driven by ReplayTimerEnabled and ReplayInterval. That way pausing, taking over and changing speed all take effect on the next FollowTimers pass, with no extra signalling. I can't reuse walkTimer_, because its interval is the fixed Playback::Interval and its enabled state belongs to playback. The timer also has to stop in closeEvent, or a tick could reach assist after Form_Unload. Tests should pin down that pausing or taking over disables the timer, that a speed change updates the interval, and that closing stops it.